The preview window only learns about conversions that finish. When a conversion stops early or throws, the preview keeps showing the previous program as if nothing happened, with no hint why. There is also no way to see what a drill file will look like before converting it: changing the input file name does nothing to an open preview. Finally, warnings in the log are easy to miss because nothing outside the log says how many there are. I want failed runs shown in the preview with their reason, and a live preview of the chosen input. I also want a warning count visible next to the menus.

Today `btnConvertConClick` builds a `WindowHost` and asks for tool diameters for the preview. It runs `job::ConvertJob` on the shared `conversion::TheConversionState()` and calls `preview_->ProgramWritten` only when the outcome is `RunOutcome::Finished`. Any other outcome falls through silently. An exception leaves the lambda, so the guard that wraps it handles the exception and the preview hears nothing. The constructor stops after `CreateRecentFiles`, and nothing ties the input file name field to the preview.

For the failure case I keep the existing flow and add two exits. Before the run I record the log text. If the outcome is not finished, I pass `RunFailureReason(logBefore, host.LogText())` to `preview_->ConversionFailed`. That helper picks the first new line that names a failure, else the first new line. Comparing before and after matters because the run puts its failures in front of the earlier text, so reading the tail would be wrong. When `ConvertJob` throws, I catch `std::exception`, tell the preview the message, and rethrow. The existing guard still reports the error as before, and the preview is simply informed on the way out. Swallowing the exception here would hide it from the user.

The input preview is the bigger piece. The cheapest honest reading of a drill file is the real conversion, not a second parser. So `ReadInputForPreview` runs `ConvertJob` with a `PreviewHost`, which reads the window's fields and macros but keeps the program, the log and any numerical error in memory. The run uses a copy of the conversion state, so the shared state, the log pane and the output fields stay untouched. I turn `verify` off and ask for tool diameters. If the run does not finish, the problem is the run's failure reason; a run started from an empty log passes an empty "before". A numerical error becomes the problem when the run did finish. In both cases the picture is built from whatever program text came out. A thrown exception gives an empty scene and the exception text.

`ConnectPreview` hands the preview the settings file and this reader. It also connects `textChanged` on `edInputFileName` directly, wrapped in `RunGuarded`, rather than through a debounce timer. A delayed reread could arrive after a conversion the user started right after typing and overwrite the newer picture with an older reading. The intent is that the preview reads only while it is open and that a half-typed name fails fast. I still need to confirm that in the preview controller's `InputChanged`, because reading on every keystroke is otherwise costly.

For the warnings, I add a `QLabel` as the menu bar's top-right corner widget and attach a `LogDecoration` to `meOutput`. The menu bar positions its corner widget by the width that widget had when it was set. So I right-align the label and give it a minimum width large enough for "⚠ 99999 warnings" plus margin. A growing count then never spills or gets clipped. `DecorateLog` and `ConnectPreview` both run after `FormCreate` and `CreateRecentFiles`, because they need the menu, the output pane and the settings to exist.

Tests should pin down several things. A run that ends early passes the preview the first failure line it added, not an older line. An exception reaches the preview and still reaches the guard. Reading the input for preview leaves `TheConversionState()`, the log pane and the output name unchanged and writes no file. A bad or partial input name yields an empty scene with a problem text instead of an escaping exception. Editing the input name with the preview open refreshes it.